Every spoken question in a generated game is stored as an uncompressed WAV under narration/WAV/SS/, so a pack carrying a large bank takes up far more space than it needs to. The spoken questions should be stored compressed instead, as Ogg files. They must still sound as loud and run as long as before. Building the bank data should also report how many questions were made, kept and removed, and how closely the compressed files match the speech they came from.

At present make_spoken_questions plans one job per question named N<numero>.wav. Each worker calls speak_to_wav into a ".part" file and renames it into place. It then records the job's key in the manifest, so an unchanged question is skipped next time. make_bank_data calls it and throws the returned NarrationCount away. The voice header now offers speak_to_ogg. It makes the WAV beside the output, compresses it, compares the two and hands back a Compressed holding the differences in RMS level and in length. So the fix here is mostly to switch the extension to .ogg and call speak_to_ogg, keeping the ".part"-then-rename step so a half-written file never looks finished.

The returned differences are worth keeping rather than dropping. I fold them into NarrationCount as worst_level_db and worst_length_seconds, taking a running max. I do this under the existing lock_guard so the workers don't race. make_bank_data then prints made, kept and removed, along with the worst dB and milliseconds, which gives a quick sign of whether compression drifted. Edge cases: old manifests list .wav names, so every question will be spoken again once. Stale .wav files should probably be swept up by the existing removal of files no longer wanted, but that still needs a look. If nothing is made, the worst values stay at 0, which the print handles fine.

The pack-maker test should expect N<n>.ogg files of a reasonable size. A speech test should check that a compressed line matches its WAV in loudness and length within a tolerance. The game's player side must also be able to load .ogg narration, which I still need to check.